The batch print dialog shows how many products and sheets a list gives, and a picture of the first sheet. It says nothing about rows that will not print as they stand. Those only come to light after printing, so paper gets wasted. The dialog should warn beforehand with the count of problem rows and the first few of them, giving line numbers and reasons.

Today countList opens the list and calls countProducts, which gives a plain number. Nothing is kept about rows the print run would skip or complain about. Printing probably reports these afterwards, and the message lists up to kProblemsListed rows. To warn before printing, I read the list the same way printing does. I run a ProductListReader through a BatchSheetBuilder starting at 1 and drain nextSheet, which collects ProductProblem entries as it goes. The product count then comes from labelsPlaced. I don't run countProducts next to a separate check: one pass keeps the count and the problem rows consistent with what actually prints. Products and problemRows_ are reset first, and both stay empty when the file won't open.

In the header I need the vector include, the problemRows_ member, a problems_ label and a problemRowsText helper. The helper returns empty when there are no problems, so refresh can hide the label. Otherwise it shows the total, up to kProblemsShown rows, and an ellipsis when there are more. A test should pin down the count, the line numbers and the truncation, and check that products_ matches labelsPlaced. It should also check that the label is hidden for a clean list.